In debug mode there is no way to see an edited scene file without restarting the game. Pressing F5 should re-read the current scene from disk and swap it in. If the edited file is broken, the running state must stay as it was, and the error should be printed. A hotkey bound to F5 should still take precedence.

Playing the checkpoint, for example by a state change or hotkey that names it, currently breaks saving and restoring. A hotkey naming the checkpoint should be rejected. Scene names that lead outside the content folder should be refused.

Today `CreateState(name)` always loads the scene file named after the state, and it returns early if a state of that name already exists. So I cannot re-read the current scene by calling it again, and erasing the current state first would lose it whenever the edited file no longer parses. Each state probably caches what it reads, which is another reason a fresh state is needed: a new state has no cache and reads its files again. I will let `CreateState` take an optional scene file that defaults to the state name. `LoadScene` then gets both the state name and the file to read.

The reload builds a trial state under the current name plus a newline suffix. I am relying on no scene name containing a newline, so the trial name cannot collide with a real scene. I take its loader out of `loaders` under `statesMutex` and join it outside the lock, since the loader thread probably takes that mutex itself. This blocks the frame, which is acceptable for a debug key.

On failure I rethrow the stored exception, print the reason and erase the trial state, leaving the current state alone. On success, under the lock, I erase the old state, copy the trial into the current name, repoint `current` and erase the trial. Then I fire the checkpoint trigger, because a freshly entered state's checkpoint is its start. The reload runs from `OnUpdate` through a `reloadRequested` flag, after any pending restore and before the state-change step. It does nothing while the checkpoint itself is being played, since the checkpoint has no file behind it.

In `OnKey`, F5 (294) only requests a reload when no hotkey is bound to it. I turn the existing period branch into an else-if after the reload check.

Playing the checkpoint is broken in two places. `SaveCheckpoint` erases the checkpoint and then copy-constructs from `*current`. When `current` is the checkpoint, that copies a state that has just been freed. I will find the old entry and return early if it is `current`, since it is already its own copy. The restore path erases `currentState` and copies the checkpoint into it, which makes no sense when the current state is the checkpoint, so I add `currentState != kCheckpoint` to that condition. The hotkey index can still name the checkpoint directly, so the constructor should throw a `DataError` naming the key.

`LoadScene` should refuse file names that leave the scene folder, using the same `InsideAssets` check that textures, tile maps and sound banks are getting. I also want `ToNamedState` to return what the target state's `HandleMessage` returns instead of a flat true. `AddComponentJSON` can then record in `taken` whether the state accepted the component, which a sender can probably use to tell an unknown component apart. `AddComponent` and `CreateEntity` still return true after routing, so their callers see no difference.

Tests should cover these cases:
- Reload after a successful edit replaces the state, with `current` pointing at the new entry.
- Reload with a broken file keeps the old state and leaves no trial state behind.
- F5 with a hotkey bound to it runs the hotkey instead.
- A hotkey naming the checkpoint raises a `DataError`.
- Saving or restoring while the checkpoint is being played neither crashes nor replaces it.
- A scene name that climbs out of the scene folder raises a `DataError`.
- `taken` on `AddComponentJSON` reflects whether the state accepted the component.